On Linux a port is claimed by binding an abstract socket name per device, such as "orvane-updater/188:0". Any user may bind any abstract name, so a user who cannot even open a device can take that name and keep every other updater off the device. A claim should keep others off only when its holder's user may actually open the device for reading and writing. Two updaters must still never share a device. The header should also state plainly what counts as holding a port on Windows and for ports on network servers.

Today Take_Name binds the abstract address for the device and keeps it in name_. If the bind fails because the name is taken, the result is In_Use, described as "another updater, of any user, holds it". That made sense while the name could only belong to a fellow updater, but abstract names carry no permissions. Anyone can squat on "orvane-updater/188:0" and block the device for everyone.

So a holder should count only when its user could open the device read-write, judged the way the kernel judges an open. That means the device's owner, group, mode and access ACL, with root allowed to open anything. The ACL matters because the desk user gets its access from an ACL entry. The holder's user is the owner of its socket, which the kernel reports for every bound socket, listening or not. Its groups come from the system user database. When the plain name is held by someone who may not open the device, we cannot take it, so the run claims the device under a random name below it ("orvane-updater/188:0/<random>"), which nobody can take first. Whatever name a run ends up with, it then checks every name of the device and gives its own up if anyone else who may open the device holds one. If two runs both got a name, the later one to look always sees the other, so they never share. Because the socket may now be bound to our own sub-name, fd_'s comment changes, and name_ gives way to family_, holding the claim's plain name, the family we scan.

Windows behaves differently, and the header should say so: whoever holds the named mutex holds the port, even an object of another kind or one this user may not open. A network port has no local owner to ask, so its name alone decides. The tests for another user's claim need to chmod the device 0666 first, or that claim stops counting. A test should also show that a claim held by a user without access does not block a user who has it.